Pasting tree data whose source is no longer available reports success even when nothing is read. If the clipboard offers the tree format but hands out no bytes, for example when the source tree was destroyed or the nodes of a cut were already pasted elsewhere, PasteFromClipboard and ProcessOLEData still return true. Callers then believe a paste happened. They should return false when no tree data bytes were obtained at all. Malformed or empty-but-present blocks should still count as read, since bytes were actually processed.

Today the tree's ProcessOLEData returns true whenever it is handed a mime data object carrying the tree format, whatever that format yields. The tests show it returning true for a well-formed block, an oversized count, a negative count, an empty record list, and a single stray byte. When the source tree has been reset, the clipboard still advertises the format, but retrieving it yields an empty byte array. The current code treats that the same as a successful parse that added nothing, so PasteFromClipboard reports true while the outline stays unchanged.

The distinction I want is between "no bytes at all" and "bytes that parse to nothing". A zero-length payload means the data was never actually handed out, so the paste should fail. A non-empty payload that is truncated, negative-counted or empty-listed was still read and bounded, and it keeps returning true. I don't want to return false whenever zero nodes are added, because that would change the meaning for blocks that were consumed. The nullptr case already returns false and stays that way. The check belongs where the format's bytes are fetched, probably an early return on an empty QByteArray before any count is read. PasteFromClipboard probably just forwards that result, but I should confirm.

The tests should pin the gone-tree paste to false with the outline unchanged. They should add an empty QByteArray case to the bounded-data table, expecting zero nodes added and a false result. Every existing case keeps true, and the block size goes into the failure message to tell the cases apart.